The test helper that loads a recording from disk is still presented as a generic "text table" loader, yet every caller uses it to read recording files such as the sample under examples/d/data/map. The tests should use a loader named for what it does, so readers can see plainly what is being loaded.

In this test file, fullRecording builds a static RecordingStore from the sample recording by calling loadTextTable from tests/text_table.h. It returns nullptr if that load fails. After that it widens the data into a full store with kMaxLeads leads and recordSeconds set to kMaxSamples / kSamplesPerSecond. The beat-detection and preprocessing tests call the same helper in the same way. The header and function names speak of generic tables, while every call site hands over a recording path and a RecordingStore. I will move all callers to loadRecordingFile from tests/recording_file.h and keep the path, the target store and the bool check unchanged. Adding an alias alongside the old name would leave two names for one job.

The header include and the call in fullRecording change together. The condition is long enough that I will put the early return on its own line. The beat and preprocess test files switch at the same time. The old header probably goes away, and I still need to search for any remaining includes of it. The existing tests already cover the behaviour: the load must still succeed on sample.txt and on the real recordings, skipping files that end in .beats.txt. If they keep passing, the rename did not change how files are read.